The program's own image readers, which pick a format from a file's first bytes, can only be reached through the full bitmap load path. Other code, and tests, need to run just that recognition and decoding on a byte buffer and tell "not recognised" apart from "recognised but failed".

Today ReadOwn sits in the anonymous namespace of the loader's source file. It sets handled to true at the start, tries the readers chosen by the leading bytes, and returns a PackedDib that is empty on failure. LBitmapBase::Load is its only caller: it converts the result and otherwise falls back to GraphicsMagick. I want the same routine visible through the header, so I am taking it out of the anonymous namespace, closing the namespace before it and reopening it right after, for MagickName and the rest. I am renaming it ReadOwnFormat and updating the call in Load.

In the parameter list I spell out std::vector<std::uint8_t> rather than the file-local Bytes alias, which is probably the same type. The header comment has to state the contract: handled says whether a reader recognised the bytes, and an empty result means that reader failed or that no reader matched. Tests should feed known signatures, truncated data and unknown bytes, and check both outputs each time.